The runtime has no java.util time-zone statics, so translated programs that use time zones cannot get them at startup the way System, Boolean and Runtime statics are available. Register the time-zone statics alongside the others, so zone-dependent date and time code works.

Today registerRuntimeStatics registers statics for java_lang_System, java_lang_Boolean and java_lang_Runtime through StaticClass::registerStatics, then sets their initialisers. Nothing registers statics for the time-zone class, so that table is probably never found when translated code asks for it. I keep the registration inside the time-zone unit and expose a single registerZoneStatics call from runtime/util/time_zone.h. I do not spell out the class name and static table here. That way the zone code owns its own name and its initialiser hookup, if it has one, and this file only gains one include and one call.

Zone logic needs testable wall-clock time. The host layer now offers ManualWallClock, which overrides currentTimeMillis, and tickCount64, which does not wrap. Whether the zone code uses them still needs a look. A test should check that the zone statics resolve after registerRuntimeStatics runs. It should also install a ManualWallClock and check that zone-dependent results follow the stepped clock.